Find-and-mark (marking every match of the find string in a document) cannot be stopped. On a long text, or with a slow expression, the user has to wait it out, while the find commands and replace-all already stop when Escape or command-period is pressed. Find-and-mark should stop the same way and silently, and a stopped run should leave the document's marks exactly as they were before it started. Today the old marks are wiped at once, so any interruption loses them. A run that is not stopped should still replace the old marks with every match.

Today DoFindAllAndMarkup reads the markup count and deletes every mark over the whole text right away. It then loops KXText_FindText forward, calling KXTE_InsertMarkup as each match turns up. The catch accepts both kKXFindTooComplex and kKXFindCancelled and keeps whatever was marked so far. Nothing installs an Escape check during this loop, though, so cancellation never actually happens. Even if it did, the old marks would already be gone and the new ones would be partial.

I'll do it the way replace-all finds its matches. I collect every match into a std::vector<SKXRange> first, inside an StFindEscape scope, and touch the marks only afterward. StFindEscape lives privately in the find-command source right now. It moves into the shared header, with its bodies going to that source file, so the document can use it too. Its tick throttling and host PeekForEscape stay the same. On kKXFindCancelled I return before anything is changed or redrawn. On kKXFindTooComplex I keep the matches found so far, replace the marks with them, redraw, and then alert as before. Any other exception still propagates. `changed` becomes "there were marks before or there are matches now", computed before the delete, so an unchanged empty result still skips the redraw.

Some edge cases. The vector stores start as int32 with the match length, and the end is rebuilt as long(start)+length. The backward bit is still masked off, and the loop still breaks when n <= 0 or the match lies before pos. The test should open a long text with one pre-existing mark and post Escape before calling DoFindAllAndMarkup. It then checks that there is no alert and that exactly that mark survives. A second call without Escape should give one mark per match, with the old mark at 0–2 gone and the first new one at 3–4.